Owned windows that float above the frame, such as the progression window and the About box, can still end up behind the frame after a click on its menu bar. The frame reparents them as dialogs when they are registered. A window whose load step then sets its own window hints (frameless, title bar buttons) loses that dialog type, so on X11 it is no longer transient for the frame. Owned windows should stay above the frame whatever hints they carry.

Separately, choosing a skin should restyle windows that are already open at once. They should look the same as they would if opened under that skin.

Today `registra` handles an owned window (`Tipo::Posseduta`) only once, before `form_load`. It calls `setParent(cornice_, … | Qt::Dialog)` and keeps the non-type hints. If the load step then calls `setWindowFlags` with a frameless or plain-window type, the `Qt::Dialog` type is gone. On X11 only a dialog-type window is made transient for its parent, so the window drops behind the frame again. The fix belongs in one helper that sets the owner and the type. I run it before `form_load`, again after it, and again in `Finestra::mostra`, because a window can change its hints at any of those points.

The helper has to be cheap and idempotent. If the parent is already `cornice_` and `windowType()` is already `Qt::Dialog`, it returns at once. Otherwise it reparents. `setParent` hides the widget and can reset where it sits. So I save `pos()` and `isVisible()` first, move the window back afterwards, and show it again if it was visible. Non-owned windows and the case with no frame yet stay untouched. I could have asked each form to keep `Qt::Dialog` in its own flags instead, but that is easy to forget; one registry check catches them all. The header needs the private declaration.

For the skin, I add a virtual `carica_skin` on `Finestra`, empty by default, and a `ricarica_skin` on the registry that walks `aperte()` and calls it on each window `trova` finds. The skin menu will probably need to call it.

Tests should pin several things for owned windows: the parent is the frame, the type is `Qt::Dialog`, the window is visible, and its `transientParent` is the frame's window handle. For the skin, a window already open should change background when the skin changes, and a window reopened afterwards should match it.